The stereo pair class offers only one form of edge window matching and one region-to-area loop. The alternative forms cannot be run, so their results cannot be compared with the current ones. The Region Area command's second method, which matches each region by a window around its centroid, is also missing. I want these forms available beside the current ones: the older and simplified edge matches, an outline-profile edge match, the earlier and trimmed region loops, and the centroid method with its file outputs. The current matching must behave exactly as it does now.

Today `MatchEdgeWindow` and `MatchRegionsToArea` each have one body. `MatchRegionsToArea` returns -1 without a left region set or both photos. It skips regions in state 4 or above and regions whose area is below `dMinArea`. It scores each remaining region with `MatchRegionProfile` and keeps scores above `m_dMatchThresh`. For regular regions it adds outline pairs. The variants I need differ in only a few places: margins, the search span, weighting, clipping, tracing, and whether outline pairs are written.

Copying each body would be the most direct route, but the copies would drift apart. So I'll keep the public names as thin wrappers over two private dispatchers, `MatchEdgeForm` and `RegionLoop`. Each dispatcher takes a small enum class (`EEdgeForm` and `ERegionLoopForm`) and branches only where a form differs. `MatchEdgeWindow` and `MatchRegionsToArea` become calls with the `Window` and `Current` forms, so their behaviour depends on those branches leaving the current path untouched. The declarations go in the class's public section, grouped by the two implementation files, and the dispatchers and enums go in a private block before the class returns to public.

Several details matter in the region loop. V1 is called with a least area of 1.0 and keeps only areas strictly above it, while the shared check already drops areas below it. V1 clips the region's extent to the edge margins only while the region is searched, and it must restore the saved extent afterwards. Otherwise later steps would see a shrunken extent. When tracing is enabled, V1 writes the region's polygon to "RegionProfile_Test.txt". It writes the moved polygon to "RegionProfile_Test_RL.txt" only when the score passes the threshold and the offset succeeds. V2 only drops the outline pairs.

For the edge forms, an arc side counts as matched only when its region index is inside the left set and its matched position is not DBL_MAX. The implementation file needs `<cfloat>` for that check, with a small helper there. `OutlineProfileCC` has its own rules. The start position is scored first, and its score is the first best whatever it is. After that only a strictly greater score replaces it. Samples outside the left raster are ignored, and a shift that pushes any sample off the right raster is not scored. It returns 0.0 and leaves `*pRight` alone when nothing was scored. `SearchRegionDifference` mirrors this but minimises. It starts from DBL_MAX and sets (-1, -1) when nothing was scored. `RegionDifference` returns -1.0 for an unknown mode, for an extraction failure, or for a right region with fewer pixels.

The centroid method presets a threshold of 0.5 and a range of 55, runs the usual inputs dialog, reads ".vec" region files, and asks for a column offset. It then runs `MatchRegionCentres`, which skips regions touching the left or right raster edge. It saves ground points only when `m_strMatchedPoints` is set, writes "_MatchPair.txt" beside the left image when there are pairs, and unloads the pair at the end.

Tests should cover the centroid method end to end. Cancelling the inputs dialog returns -1 and leaves the directory unchanged. A full run returns 1 with the threshold at 0.5 and the range at 55, and leaves the left photo released. On a synthetic pair, almost all large textured rectangles match at their known disparity, because a rectangle's centroid window is the rectangle itself. The pair file reads back with the same count as `m_vecPairs`, and the points file matches the ground point count. Existing tests of `MatchRegionsToArea` and `MatchEdgeWindow` should keep passing unchanged, which confirms the refactor kept the current behaviour.